When I switch to an application on X11, its minimised windows come back up along with the one I wanted. If I minimised a window, it should stay minimised. Switching should bring forward the application's most recent window that is not minimised. Only when every window of that application is minimised should the most recent one be restored.

Today activate() asks the window manager to activate the first entry from windowsOf(), which lists the windows front to back. That entry can be a minimised window, and activating a minimised window restores it. After that, unhide() walks the same list from bottom to top and activates every window carrying NET_WM_STATE_HIDDEN. So every minimised window gets restored. That treats minimising as if it were hiding, but on X11 nothing is hidden except by minimising. The result undoes something the user did on purpose.

I'll have activate() pick the first window in front-to-back order that lacks NET_WM_STATE_HIDDEN. If every window has that state, it falls back to the front one, so an all-minimised application still comes back with its most recent window. With that in place, unhide() has nothing left to do and can become a no-op. I could keep unhide() and narrow it to restore only one window, but then the choice of which window comes back would live in two places. The private helper needs a declaration in the header. activate() already returns early when the list is empty, so the fallback never reads an empty vector.

A program test should cover the reported case. Start two windows of one process and activate both. Minimise the front one, then move focus to another client. Super-Tab should make the unminimised window active, and the minimised one should stay unviewable.